The texture codec and the movie player each phrase a JPEG or PNG decoder's stop on their own, so the same bad picture gets differently worded failure reports. Both should report a decoder's stop in the same words, including the first warning and the warning count.

Today decoderStopText builds its message inline. It starts with "the ", the decoder's name, " decoder stops: " and the error. When there are warnings it adds " (after the warning: " and the first warning. Only when there is more than one warning does it also add ", of N warnings", and then it closes the parenthesis. The movie player now decodes JPEGs through the same platform decoder, and its readers take a GString to receive failure words. That wording should come from one place, not be copied. So I'll call platform::writeDecoderStop from DecoderWords.h, which writes into a char buffer. A fixed 2048-byte stack array with sizeof passed in works for both sides, since the movie player's side probably can't rely on std::string. I then return the buffer as a std::string.

That helper still needs a look: it should produce exactly the old text and truncate safely when the decoder and warning strings are long. Tests already expect messages beginning "the JPEG decoder stops: " and the PNG case "… (after the warning: Image width exceeds user limit in IHDR)". They should keep passing unchanged, though they pin down the wording only with no warning and with a single warning, not the ", of N warnings" form.